Jumping to a named label (a line that starts with "*" and a name) gets slower as the program grows, because every lookup walks the whole program from the top. Label jumps should take about the same time however long the program is, and should still resolve to the same lines as today.

Right now ProgramStore::find_label starts at head_ on every call. For each line it skips blanks, checks for '*', compares the name with starts_with_nocase, and accepts the line only if no name character follows, blanks aside. So a program that jumps to labels in a loop pays for the full line list on each jump. I'll build a case-insensitive map from label name to line once, on the first lookup after a change, and invalidate it in clear() and relink(). Edits probably all go through relink(), but store and renumber still need a look to confirm that. Because find_label is const, the map and its flag have to be mutable. VariableStore already keeps a private case-folding hash and equality for view-keyed lookups. Rather than copy it, I'll move it to text_scan.h as NoCaseHash and NoCaseEqual and have both stores use it.

The index must match the old rules. When two lines carry the same name the first one wins, so I insert with try_emplace. An empty name after '*' is skipped, and so is a name followed, past blanks, by another name character. One difference is new: a name longer than kMaxNameLength is no longer indexed. Tests should cover case-insensitive matching, a duplicate label resolving to the earlier line, "*A B" not counting as label A, and lookups done after a store, a renumber or a clear.